When a file is added to the boot area, the copy progress should follow the copying process that reads the source. Today the watcher is handed the source path alone and has to work out by itself which process is reading it. The progress bar should track that one copying process from the moment it starts. FatVolume also claims every query is const while it quietly fills a cached listing, which misleads callers. AddFile and FormatBoot have grown long enough that the copy, the read-back and the MBR write are hard to follow and to test on their own.

Right now AddFile builds a ProgressWatch for the copy phase from ChildReadPosition(sourcePath) and then calls volume.CopyIn(sourcePath, target). The only thing the position source knows is the path. It has no idea which process mcopy is. Since FatVolume now lets CopyIn take an OnToolStarted callback and passes it down through RunChecked to RunToolChecked, the tool runner can report the child it has just started. So I want a ChildReadPosition that exists before the copy, is told the mcopy pid through Follow, and answers Position() for the watch. The watch keeps a reference to it in a lambda. That means the ChildReadPosition object has to outlive the ProgressWatch, which is the reason it is declared first. Before Follow runs, Position probably reports nothing read, and the watch should be able to live with that. I still need to confirm that in ChildReadPosition itself.

The FatVolume methods that consult the listing (Kind, ReadFile, WriteFile, MakeFolders, RemoveQuietly, CopyIn) stop being const, and listing_ stops being mutable. Every caller here that held a const FatVolume has to hold a plain one: AddMenuLine, AddFile and CatFile. RefreshLoaderConfig also has to take FatVolume& because it reads and writes through the volume. Listing is now built from ListAll, and the header says that throws Failure when the volume cannot be listed. The old mdir-based Listing returned an empty map on a failed run. Whether an empty root still comes back as an empty list rather than an error needs a look in ListAll.

While I am in AddFile, I want its body to read as steps. The folder and room check moves into its own function, CheckRoomFor. It keeps both refusals and their messages, but it reads FreeBytes once instead of once for the comparison and again for the message. The copy with its early writeback goes into CopyReportingProgress. The writeback still only starts at kEarlyWritebackFromBytes or more, because for a small file the thread costs more than it saves. The read-back goes into ReadBack, which syncs, drops the FAT area from the cache, resolves the cluster runs and checks the copy under a Check-phase watch. fatStart is now computed once at the top and reused. The try/catch around all of this stays, so any failure in the copy, the menu refresh, CheckSize or the read-back still removes the partial target.

FormatBoot and FormatRestore repeat the MBR rewrite, differing only in whether boot code is written and which geometry the CHS fields fit. A single WriteMbrCode taking a span handles both: the loader's code in one case, an empty span (zeros) in the other. The table is kept and the CHS fields are rewritten either way. The timed capacity check and the layout printout become small helpers as well, so FormatBoot reads as its steps. The output text stays exactly as before.

I considered keeping FatVolume const with the mutable cache and only threading the pid callback through. But a const object that runs mdir behind the caller's back is the confusion I want gone, and the header comment now says plainly which methods may run a tool.

Tests should pin down several things. Adding a large file reports copy progress that ends at the file's size and check progress that does the same. A target that names a folder is refused. A new file larger than the free space is refused with the needed and free byte counts. Replacing an existing file skips the room check. A failed read-back leaves no target behind. FormatRestore leaves zeroed boot code with the partition table intact, and FormatBoot still prints the same capacity and layout lines.